While a screen holds the user's way back (for example while a payment is on its way), the navigation bar's back button, the rightward swipe, and screens' own back arrows all do nothing. Nothing looks any different, and nothing happens when they are tapped or swiped. Users think the app has frozen, or they tap again and again.

The way back should look held: the back button and any item that goes back should be dimmed. A try to go back should also be answered with a short notice or the loading overlay that is already showing, so the user can see why nothing moves. Pops made by the app itself must keep working.

Today `holdUserBack()` stores bare weak pointers in `backHolds_`, and `userBackHeld()` reports whether any of them is still alive. `userBack()` ignores the bar's back button while a hold lives. `swipeBackAllowed()` folds the hold into its condition, so `shouldReceiveTouch` refuses the swipe outright and the gesture is simply lost. Screens with custom back buttons check `userBackHeld()` and return silently. Nothing ever tells the bar that a hold exists, so the bar has nothing it can dim.

I want each hold to carry an optional answer. A `BackHold` struct pairs the weak hold with a `std::function`, and `holdUserBack` takes that answer with a default of nullptr so existing callers still compile. A new `userBackRefused()` walks the holds from newest to oldest and runs the first live one that has an answer. It runs a copy of the answer, because the answer may itself create or release holds. For the swipe, I rename the check to `swipeBackPossible()` and drop the held condition. A held stack then still receives the swipe and routes it through `userBack()`, which either refuses or pops. For the visuals, `backHoldsChanged()` pushes `userBackHeld()` to the bar's `setBackHeld`. It runs when a hold is taken, and also from the hold's custom deleter, which captures a weak pointer to the controller so that a hold outliving its stack does not touch freed state. A hold that expires is only pruned the next time a hold is taken, which is fine because `userBackHeld()` skips expired entries.

Outside this file, the base screen's `userBack` needs to call `userBackRefused()`, and its arrow item needs to be marked as going back. `StepHold` needs an answer that shows the overlay, or otherwise shows one notice at a time. `showMessageAboveAll` needs to return its HUD. Tests should pin down these behaviours:
- Swiping while held calls the answer and does not pop.
- The newest hold's answer wins.
- The bar's held state clears when the last hold is released.
- An app-initiated pop still runs while held.